round_to_single_significance_fast should do less work per call than it does now, without changing its results. It must still match round_to_single_significance bit for bit, including exact and near rounding ties. Its header comment should say where the fast path is taken.

Today the fast variant checks for zero explicitly. It then uses frexp to get the exponent and builds the scale with ldexp. It rounds through floor and finishes with two divisions. Values whose f lies within 2^-40 of 0.5 or 1, or whose ex is outside ±1000, fall back to the formula. I want to read the biased exponent and mantissa straight from the bits of |y|. Values with the mantissa within 2^13 ulps of a power of two take the formula. So do values with biased below 100 or above 1900, which covers zero, subnormals, inf and NaN, so the separate zero test can go.

Inside the fast range the scales 2^(23-e) and 2^(e-23) are normal, so building them from bits and multiplying is exact. x lies in [2^23, 2^24), so truncating to int64 is the same as floor. The header comment should now say "read from the bits" and "2^-39 … nor extreme", and should stop claiming proof.

The random test should add exact ties, near-ties at ±2^-28 and plain codes of both parities, so the half-to-even step is pinned.